qorvex-db has no way to report which release it is. Running it with --version should print "qorvex-db" followed by the project version and exit with 0, so users and bug reports can name the build. The usage text should list the option, and a tool test should cover it.

Today Run in the qorvex-db tool treats --help and -h as the only special first arguments. Anything else is taken as a command name, so --version would probably fail as an unknown command. The viewer is getting --help and --version through a shared version header, so the tool should print its version from that same source, and the two cannot drift apart. I'll put the check right after the help branch and print "qorvex-db " plus kVersion and a newline to stdout, returning 0. The Usage text gains a second synopsis line, "qorvex-db --help | --version".

In ToolTest.MessagesSayWhatWentWrong, next to the --help check, I'll run the tool with --version. The test should expect exit code 0 and output exactly "qorvex-db " + kVersion + "\n". That pins both the text and the trailing newline, and comparing against the constant keeps the test valid across version bumps. The test includes the version header for this, and its build target probably needs the header's include path.